Nothing checks what happens when a plug-in's VISA call never returns while the host process ends, for example when an instrument stops in the middle of a reply and the vendor library ignores its own time-out. If the plug-in's end waits for that call, the host hangs at exit. If it closes the session or destroys the device under the read, that read can crash. Both the E364xA and M34460A plug-ins should let a held call go after a bounded wait. The host must still exit with its own status, and the library must not be called after its teardown.

The exit-host tests here start the VISA exit host through runVisaHost with a chosen ending. The VISA double logs every call to a file, and the tests check that file afterwards. The existing endings cover returning, exiting, unloading, late configuration and signals. VisaLateCall already pins that nothing follows the teardown. No case yet has a call still in progress in the library when the process ends, and that is the case where a plug-in's end is most likely to block or to free something under a live call.

To model this, the double needs a way to hold reads: an unscripted viRead is logged and then never returns. The host needs a "stuck" ending that starts a read on a detached thread, waits until the log shows the viRead, prints "read held", releases the plugin handle and returns 7. If the read never shows up, it returns 2. The wrapper in the test support gains holdReads. I also have to confirm that each plug-in's end gives up on an outstanding call after its limit and leaves it, and everything it made, to the process's end. If the plug-ins don't already do that, it has to be added there.

The test runs the host for each plug-in with ending "stuck" and an empty lazy setting. It expects exit code 7, "read held" in the output, and no "held read returned", because the read truly never comes back. It expects no OXAutomationDriver destructor trace, so the device is not destroyed under the read. It expects no "viClose(3)" in the call log, so the session stays open. That check assumes the device's session is numbered 3, which probably matches how the double numbers sessions, but it needs a look. Finally, the last logged call must be "teardown". Counting the viClose lines needs std::count, so the test file includes <algorithm>. runProcess's limit of 20000 ms bounds the test if the end does hang, and the test then fails on the exit code instead of blocking the suite.

One wrinkle comes from the sanitizer build. At exit the leak checker tries to read the thread-local storage of the still-running reader thread, and this toolchain cannot do that. I considered setting use_tls=0 for every run. I'd rather add LSAN_OPTIONS=use_tls=0 only when the ending is "stuck", so the other endings keep full leak checking. To make that clean, runVisaHost builds its environment as a vector first, appends the option conditionally, and then passes the vector to filledFreesEnvironment.

Other edge cases need care. The held thread is detached, so it never joins. The double keeps its hold flag as a plain atomic that is never destroyed, because the held read still reads it while the process ends. The held read also releases the double's mutex before it sleeps, so the teardown and the log entries after it can still take the lock.